The CLI test sources are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand, and one include is out of order. Because of this, a format check or a reformat on save produces noise. The tests should match the formatter's output without any change in behaviour, so that later diffs stay clean.

In the slow-queue fixture, the string that builds the fake povray script is broken in the middle of its concatenation. The formatter instead keeps WriteFileBytes' first argument on the call line and puts the whole expression on the next line. The lambda passed to std::thread in the queue-lock test sits on a continuation line, but the formatter wants the body opened on the call line and closed with a trailing brace. Nothing here is a logic problem. It is hand wrapping that drifts from the formatter's column limit and style, and the same drift shows up in the other CLI and model tests, including a sys/stat.h include sorted out of place.

I will run the formatter rather than reflow by eye. That way the result is exactly what the check expects and I won't need to rework it later. The script text, the arguments and the thread's capture must stay identical. The tests already pin the behaviour down, so the existing suite passing unchanged is the proof. No new test is needed.